Playing back a movie gives no way to record the playback as a video. Users want to pick an AVI file and a compression codec in the playback dialog, so the run's picture and sound are written out while the movie plays. Start should wait until a codec has been chosen for the named file. Choosing a file that cannot be created should leave nothing half-open. Playback with no file should still start as before. The codec choice should list the available encoders and offer a quality setting only for lossy ones. The dialog tests need to cover all of this.

Today the dialog tests only check that the playback dialog shows the movie name and its duration, and that it accepts or rejects. The dialog has no AVI section. The frontend calls it with just a path and a length, and nothing captures frames or sound during playback. I am giving the dialog an AVI group and a separate codec dialog, so these tests have to describe how both behave.

The dialog needs a file dialog and a codec dialog, and both are modal. A test cannot answer real modal dialogs without fragile timers. So the AVI setup that goes to MoviePlaybackDialog carries two callbacks, choosePath and chooseCompression, and the test supplies lambdas for them. The compression lambda counts how often it is asked, which shows whether "Save As..." goes straight to the codec question. I could have made the dialog call QFileDialog and AviCodecDialog directly, but then these paths could not be tested. The capture probably opens at "Save As..." rather than at Start because choosing the encoder needs the real capture object. The command-line runner does the same thing: it calls ChooseCompression on an opened capture.

The test steps through a table, and each step checks whether Start and "Video" are enabled and how many times the codec was asked for. Before any file is chosen, Start is enabled and "Video" is disabled, because plain playback must still work. Cancelling the codec after "Save As..." disables Start. "Video" with ffv1 enables it. Saving again and cancelling makes Start wait again, because a new file replaces the old capture. An unknown codec name is refused and Start stays disabled. A path under a missing directory creates no capture: Start and "Video" both turn off and the codec is not asked for. After that, "Video" does nothing. Saving again with the default, uncompressed choice brings everything back. After each click I call processEvents, because the "Video" click that follows "Save As..." is posted rather than run directly.

At the end the path field must still show the good file. takeCapture must hand over a capture, CloseAviCapture must report success, and the file must exist on disk. That is why the test needs the temporary directory from the cartridge fixtures and std::filesystem.

The second test covers the codec dialog on its own. The first entry's data is "rawvideo". An initial choice of mjpeg at quality 40 comes back unchanged, with the quality slider enabled. Switching the combo box to ffv1 disables the slider, because a lossless encoder has no quality, and choice() then reports ffv1. I only require at least two entries, since the encoder list probably depends on what the encoding library was built with.

Other code has to follow. The frontend builds the AVI setup from the session's audio channels, the ROM's base name and the last codec used. It takes a capture and a codec back from the dialog, remembers the codec, and hands the capture to the session under the emulation lock, so the capture starts on the movie's first frame. If the movie then fails to play, the frontend closes the capture. The session writes each presented frame to the capture and closes it when the movie stops or the session is destroyed. The headless runner gains matching file and codec options. I still need to check that the dialog header exposes the button and field accessors the tests use.